When the Excel export configuration fails to load, the message box only says "Excel Export - Log CFG-File failed". Users cannot tell which file was meant or what went wrong. The message should keep that first line and then name the file and the cause, for example that the file cannot be opened. A damaged configuration that is refused before it is parsed should name the element and its line. The previously loaded configuration should stay in effect.

Today `KyrExcelExp2::SetPath` calls `m_config.load(p)` and, on failure, shows the fixed text with `m_OpenNewMsgTitle`. Nothing about the path or the reason reaches the user. The configuration object probably knows why it failed, but that knowledge is dropped. I want `SetPath` to build the text in three parts. First comes the fixed line. Then comes the path in native separators, but only when a path was given. Last comes the configuration's `errorText()`. `load` also takes `obKyrResText`, so the refusal wording can come from the resource texts. This is the same source that `loadfailure::RefusalText` uses for workbook parts. I keep the message assembly in the control because the configuration should not decide how the box is laid out.

There are edge cases. An empty path should produce no blank path line, only "no configuration file named". A file that is missing gives "cannot open" plus the path. The system may append its own reason after that, so the test checks only the start of the text with `startsWith` and prints the full text when it fails. A configuration whose `<norm>` element carries 300 attributes should be refused because it has more than 256. The message should name line 3 and the element, and after the refusal `control.config().path()` must still equal the earlier path.

The test on failed loads is extended to pin down these three texts, the missing file's only at its start, including the `\r\n` separators. It also pins down that the box count stays one per failed `SetPath`.